The pack document digest, which tells apart packs that only share a name, re-implements its own lookup of the document: its own case-insensitive spelling match and its own path resolution. It should hash exactly the bytes the loader reads, so that the digest and the loaded pack cannot disagree about which file the document is.

Today documentDigest works out the file name by itself. For a lenient document it lists the folder for entries matching the name. If the exact name is absent, it takes the first match in name order. It then calls PackLoader::resolveInside and reads the resulting path with DocumentReader::readFile. The loader does this differently. Its documentFile picks the spelling by its own rules, and its readDocument goes through FolderResolver and reads from the opened resolved file. Two separate paths can drift apart in spelling choice or in how a link out of the folder is treated. Then the digest would describe a different file, or none, while the loader reads another.

The right fix is to move readDocument out of the loader's private helpers into the PackLoader interface, declared next to resolveInside, with the DocumentReader include added to the header. The digest then calls it and hashes only on FileStatus::Read. I am not patching the duplicate to match. Tests should cover a lenient document under a different case, which should give the same digest as the exact spelling. They should also cover a document that is a link leaving the folder, which should produce an empty digest.